Today the only record-at-a-time conversion that runs is NMEA log to POT. The other outputs (POT, GPX, NMEA, CSV Full, CSV Custom) should be produced from every input family. NMEA pass-through and NMEA summaries (CSV and HTML) should work as well, so users can convert any supported input.

Right now this header declares a single run, RunNmeaToPot, which writes the DAT line and then sends every epoch of the log through the record emitter as a POT line. The mode table holds one procedure per mode, and each procedure takes only the run context. If I write one function per input/output pair, the pairs multiply quickly. Most of what differs between them comes from the input family: NMEA and CSV Full go through the emitter with its filters and file split, CSV Custom, POT and GPX go through the record range only, and KML goes through neither. The rest are small output details, such as how the GPX creator is spelled and how an NMEA output is opened.

So I want one RunRecords that takes the ConvertMode and lets the mode's family decide the path each record takes. Alongside it go RunNmeaPassThrough, which copies epochs as they are and splits by date and time, and RunSummary for the CSV and HTML summaries. That means ModeProcedure has to take the ConvertMode as well, and the mode table probably turns into a plain array of procedures indexed by ModeRow. The job tests need their stub signatures updated to match. Reading goes through the new record-source input, and the KML passes move onto it too. Tests should pin down that each row gets its own procedure, and that a family skips the emitter's filters and split when it should.